When a firmware update fails while writing to the serial port, nothing is left behind to say why. At most a message box appears, and it is gone once dismissed. Port write failures should be kept in the run's record, so a failed update can be diagnosed afterwards from the record alone.

SendBytes has three ways to return 0. CreateEventA can fail, and today the function returns 0 without saying anything. WriteFile can succeed but take fewer bytes than asked, and that also returns 0 silently. WriteFile can fail outright, and then ShowSystemError formats the system text, or "Error %lu" when the system has none, and shows it in a message box. None of these leaves a trace. The run now keeps a record through m_record, and the callers around it write stage failures with StageFailed. So the lowest level should write the concrete cause: the event creation error with GetLastError, the requested and accepted byte counts, and the formatted system message.

I put the failed-write line inside ShowSystemError rather than in SendBytes. That way the record gets the same text the user sees, and it is written before the modal box blocks. ShowSystemError's wording then assumes a port write. That seems to hold for its callers, but it still needs a look. A test should force each of the three paths and check the record line, including the numeric fallback.